The email settings dialog's tests include one that checks appearance, not behaviour. It compares the dialog's fonts with the error dialog's and reads the native window's title-bar flags. To do this it creates the error dialog's shared instance and pulls in headers the rest of the file never uses. The outcome depends on the fonts and window system of the machine running the tests, so it is a poor thing for the suite to rest on. The file should only cover what the dialog stores and does, and should still build and pass without that check.

Almost every test in this file drives frmEml through runModal and then reads back what it wrote to the settings, such as EmailType and ShowEmlScre, or what it left absent. LooksLikeTheErrorDialogItOpensOver is different. It gets frmError::instance() and uses QFontInfo to compare font family and point size between the dialog's buttons, line edit, check box and radio button and the error dialog's cmdClose and txtOutput. It also compares the dialog's labels with each other. Then it reads windowHandle()->flags() and expects a close button and no minimize or maximize buttons.

I think the trouble is that none of this is about the dialog's job. QFontInfo reports the font the system actually resolved, and the window flags belong to a native window. So the result can change with the installed fonts and the window system. The test also builds a second dialog singleton as a side effect, which other tests in the same process may then see. Rewriting it to compare requested QFont objects instead of QFontInfo would drop the system dependence. It would still leave a cross-dialog styling check in a file about mail settings, and I don't want that here. If the look is worth guarding, it probably belongs in a check that covers all dialogs together, not in this one. Whether such a check exists still needs a look. I am removing this test whole.

With the test gone, several declarations lose their only user: frmerror.h and the using declaration for frmError, QFontInfo, QWindow, QLabel and QPlainTextEdit. I should check that messagebox.h and the trapwell runtimeerror header are not used by the other tests in the file before dropping them. The remaining includes, QLineEdit, QPushButton, QRadioButton, QSettings, QTimer and the classic check box, are still needed by the behavioural tests.

No new test is needed. What should remain pinned down is the existing behaviour, for example that cancelling or using the close box stores only the flag and leaves EmailType and ShowEmlScre absent. The file should compile cleanly without the removed headers.